When a loaded prescription lists secondary wavelengths that match no item in the line menus (for example 656.30 and 999 alongside a custom 1200.5), nothing ends up checked and the stored indices stay unset. Both menus should instead fall back to, check and store the default lines, so the UI never shows an empty selection.

The table-driven RxWavelengths test shows today's behaviour. For the "lines of no menu" case the primary stays custom (index -1, shown as "1200.5"), and the two secondary indices are also expected to be -1. The cause is that the load checks only a menu item whose text matches the stored wavelength. When neither "656.30" nor "999" matches, nothing is checked, and the later index refresh simply records that nothing is selected.

I would leave the matching rules alone rather than loosening them, for example by parsing "656.30" to 656.3 or snapping to the nearest line. That would change which cases count as a match and could silently rewrite a user's values. The index refresh is the better place: if no item in a menu is checked, it checks and stores the default line. Here those defaults are expected at indices 7 and 5, the same indices as the "listed lines" case. The primary custom case must keep -1 and "1200.5". I still need to confirm that cases which already match keep their indices. The test now expects 7 and 5 for this case, and I am renaming it to say the defaults apply.